The channel row table and the composer's control templates are meant to stay hand-laid, one entry per line as on the window and in a resource script. Running the formatter still reflows them anyway. These regions should survive formatting untouched and read as intended.

Today the marker before kChannelRows reads "// clang-format off" followed by a colon and an explanation, all on one comment line. The layout shows the formatter is not honouring it. The table has been packed two rows per line. In the composer's BuildComposerControls, some initialisers are split one field per line and others broken oddly. Probably the formatter only recognises the directive when the comment is exactly that text, so the trailing reason disables it.

I could drop the explanation, but it documents why the region is exempt. Instead I move the reason into its own comment above and leave a bare "// clang-format off" line. The existing "// clang-format on" lines are already bare. I then restore the layout by hand: one ChannelRow per line, and each control's fields as one or two readable lines. Any other places using the colon form still need a look. A check should confirm that running the formatter leaves both regions byte-for-byte unchanged.